Tests, the benchmark and the Wayland check program each fill the main text box by calling its setPlainText directly. Filling the box should go through one shared test-side step, so every caller loads text the same way and only one place changes if that way changes.

Here ChartSavingTest's ThePictureAndTheDrawingShowTheFrame calls setPlainText on text1() with 400 copies of "1 ", which is far enough from the law to give "p < 0.001". It then clicks Go and saves the chart. The same direct call is repeated across many test files, the copy-key benchmark and the Wayland checker. Probably the text box should be filled some other way than a bare setPlainText, and patching every site by hand would let them drift apart. I'll use one free helper in tests/support that takes the box by reference. A reference fits text1(), form.textBox() and a fixture-owned box alike, and it keeps the call a one-liner in place.

Every call site needs to switch and include the support header. That includes the benchmark and the Wayland program, whose build settings still need a look to make sure they can reach tests/support. The text itself must reach Go unchanged. The existing assertions pin that down: the saved PNG, and the drawing's XML with "p < 0.001" escaped.